While the self-update fetches a new installer, game downloads are refused. The installer request has no overall time limit, only a silence limit between reads. A host that sends a byte now and then can therefore keep the fetch, and the refusal, going for as long as it likes. The installer fetch should be given up after a bounded time and reported as an update error.

The updater's HTTP client has a connection time-out and a limit on silence between reads, and no limit on the whole request. The feed request gets its own overall deadline, but the installer request does not. So a server that trickles bytes stays under the read limit and never ends. The fix is to give the installer request an overall deadline of its own, as the feed already has, and to make it a setting the tests can shorten. I choose this over tightening the read timeout, because a trickle of one byte a second defeats any silence limit. A deadline of minutes still leaves room for a few megabytes on a slow line, and the next attempt comes anyway.

In the test fixture I add a "trickle" route. It writes one byte a second and checks server_closing every 100 ms, so teardown is not held up. The new LimitCase feeds a signed 2.1.8 release that points at it and sets installer_deadline to 1500ms. It expects update:available then update:error, with "operation timed out" in the message, which is the stock time-out text I expect.